When a configured nodelist is found by its day number but a newer file of the same base name sits beside it by file date, the run logs a "? ... taken by its day number, but ... is newer by its file date" note. If several rows of the list share that same reference nodelist, the note is written again for each row, and the log fills with repeats. The note should appear once per run for a given dated file, however many rows use it.

Right now noteNewerDatedFile returns early when the configured name already has an extension or nothing was chosen. Otherwise it asks newerDatedFile for a newer sibling and logs the mark. Nothing remembers that the note was already made. So every row that ends up on the same reference nodelist, say NODELIST.360, logs the same line about NODELIST.004 again.

I'll keep a record of which chosen files have been noted in ConversionState, which lives for the whole run. That is the right scope because "once a run" is what's wanted. A plain vector of names searched with std::find is enough, since only a handful of dated files will ever appear. I record the chosen name before calling newerDatedFile, so the file-date comparison is also skipped for later rows. A chosen file with no newer sibling is then never checked again within the run. That should be fine, since the files don't change mid-run. I key on the chosen file rather than the configured name, because two rows could configure the same base name and land on the same file. Different chosen files are each still noted.

For the test, I'll extend the December/January case. A second row gets its own list, MORE.001, which points at the same host 49-89-1. Both rows are converted, so the output holds both host lines. The existing log expectation stays, and the note text must occur exactly once, meaning its find and rfind positions match.